The extended question generator only writes questions that list or count a subject's rows under some condition. It never asks for particular columns of those rows, an aggregate such as an average, sum, highest or lowest value, rows sorted by a column, or a count per group. As a result, the benchmark never exercises the answer forms the translator now supports. I want an optional fourth argument to the generator, the word "answers", that makes it write those kinds of questions instead, over the same sort of conditions. Runs without the argument should behave exactly as they do today.

Right now `QuestionWriter::question` loops on `body(unique_word(n))` until the text fits in 79 bytes. `body` builds conditions on a subject table: column words, comparisons, and values, one of which spells the line number so no line repeats. The checker on the other side accepts only statements that begin with `SELECT DISTINCT ` or `SELECT count(DISTINCT `. That matches the fact that every generated question today either lists rows or counts them. The checker is being widened to accept outer selects over `FROM (SELECT DISTINCT ...) AS x` with `x.` columns or avg, sum, max and min, and grouped counts with `GROUP BY`. So the generator needs to produce questions that lead to those statements.

I'll leave `body` alone and add a separate `answer_body(v)`. It picks a subject from `names_`, forms the rows phrase as the plural of the subject's words plus " with " and `column_condition(subject, v)`, and picks one column of that table. Then it draws one of four shapes. The first asks "What is the C of rows?". The second does the same with an aggregate word placed before the column: average, sum, highest or lowest. The third asks "Which rows sorted by C", with " descending" added on a coin flip. The fourth asks "How many rows per C?". Because the unique word `v` is passed into the condition, every line still spells its number and stays distinct. I'm choosing a flag-controlled alternative rather than mixing these shapes into `body`. Mixing them in would change the random draws for existing seeds, so the classic extended files would no longer be reproducible.

The constructor takes a new `bool answers` and stores it in `answers_`, and `question` chooses between the two bodies. The 79-byte retry loop is kept, since the longer "What is the average ..." phrasing will be rejected more often. Retries consume draws deterministically, so output stays fixed for a given seed. One thing to watch is a subject whose condition always comes out long, which could make the loop spin. Column names are probably short enough for that not to happen, but it's worth a glance.

The argument handling in `main` widens to accept up to five arguments. If there is a fifth, it must literally be "answers", and anything else prints the updated usage message and exits with status 2. The seed is read whenever `argc >= 4`, and answers mode is `argc == 5`. As a consequence, answers mode always needs an explicit seed. The header comment and the usage line both need updating to match.

For tests, I'll run with a fixed seed and "answers" and confirm that every line is unique and at most 79 bytes. Each translated statement should pass the widened checker as either an outer read from the subject's rows or a grouped count. A run without the fourth argument should produce the same output as before. A bad fifth argument should fail with exit code 2.